Every test, fuzzer and benchmark brings up the program on its own. Each builds a message service, an interpreter and a database by hand, then calls the database initialiser. That repeats the start-up wiring in many places, and any of them can drift from how the real program starts. Harnesses should start the program through one shared, single entry point instead.

In this test's startWith, I build a ConsoleSink, then a MessageService over it, an Interp over that, a bare Database, and call db::initDatabase with the settings. The same four-step sequence sits in the fixtures, fuzz targets and benchmark too. The point of this test is that a store which cannot be had comes back as a failure instead of ending the process. So it should go through the same start-up path as everything else, not a hand-copied one. I'll replace the sequence with a workstation::Workstation built over the sink and call start(settings) on it.

The surrounding steps stay as they are: limitAddressSpace first, then "started" to stderr and std::_Exit(0). This function doesn't use the interpreter or database afterward, so it needs no references back to them. The fixtures that do need them can alias w.msg, w.interp and w.db. The test should still see "started" under the limited address space, or a clean failure, and never an allocator abort. Once nothing in this file uses the message service, interpreter or init headers, I should check which includes can go.